The CLI's error-reporting helpers are inconsistent. Option parsing and environment and dictionary loading take the error message as a string reference, while the settings store already takes a pointer. The convert command should follow the same single out-parameter convention as the rest of the project, so callers and helpers read alike.

Right now ConvertCommand passes its local error string by reference to opts.Parse, MakeConvertEnv and LoadDictionaries. Inside MakeConvertEnv the settings store is already called as store.Load(&error), so two conventions meet in the same function. I'm moving the whole chain to a std::string* out-parameter, with writes going through a shared SetError or Fail helper. That keeps one style, and a helper can probably accept a null pointer when a caller doesn't care about the message. The other option would be to leave references and adapt Load, but the pointer form already exists there and makes the out-argument visible at the call site.

The header declarations of MakeConvertEnv and LoadDictionaries have to change. So do RangedFlag, ListFolder, the batch, show and dict commands, and the batch worker's LoadDictionaries call. In convert, only &error gets passed and the messages printed stay the same. Tests should pin the existing exit codes, 2 for bad flags and 1 for dictionary load failures, and check that the error text still reaches err unchanged.